After a fatal communication error, the headset is reconnected and given a limited number of tries. Today, passing validation alone resets the try count. A device that passes and then fails again shortly after therefore gets unlimited reconnects. A try should count as recovered only once the device has kept its link for a while. Until then it should use up its tries.

Right now evaluateValidation calls resetCommFaultTries as soon as the protocol validates. The Qor path does the same once an EQ chain is written in full. That zeroes commFaultTries immediately. A device that validates, then hits another fatal error seconds later, starts from zero every time. It never reaches the limit where it waits for a device-list change, so it flaps forever. The fix is to start a healthy period at the point of passing and give the tries back only when the period ends. At that point the same device must still be current and nothing must be blocking delayed steps. A generation counter cancels stale checks. I prefer this to counting validations, because a Qor decoder "passes" with every chain. For the same reason the period must start only at the first pass and must not restart on each one.

The period has to end early in three places. A fatal comm error ends it and that try counts as failed. A transport disconnect ends it too, as does a device-list update; in those last two it is not a failure. That is why onDeviceListUpdated calls the end function with false after clearing commFaultTries. The header, the Qor outcome path and the transport handlers change alongside this. The timer should be injectable through the durations so that tests can control it. A test should pin down a few cases. Tries are kept after a pass followed by a quick fatal error, so repeated pass-and-fail reaches the limit. Tries reset only after the full period with an unchanged link. A disconnect or device switch during the period does not reset them.